We check that a command script run by nvxExecute with -c can be stopped by a signal mid-build: it stops cleanly, removes its work files, logs the stop, and runs no further statement. No test checks that a VB script run with -s behaves the same way when Ctrl-C arrives during a long CREATE FINDEX. It should exit with 130, leave no work files, log the error and the reason, and skip the lines after the interrupted call. Scheduled and interactive users run both kinds of script and need the same interruption behaviour from each.

The interrupt tests start a rebuild of F from BIG through a helper, StartBigBuild. It writes a three-statement command script (CONNECT NVXDEMO, CREATE FINDEX F over a join of BIG and T, SET GROUP PUBLIC) and launches NVX_EXECUTE with "-c". It then polls every 5 ms, up to a 60-second deadline, until TempFiles() is non-empty or the child dies. The parameterised InterruptSignalTest sends SIGINT or SIGTERM and checks several things: statement 3 never appears in the log, the work files are gone, and a new build runs at once because the locks were released. Nothing drives the VB script path this way, so a VB run stopped by a signal could exit with another status or keep going to its next line without any test noticing.

I want to reuse the same start-and-wait logic rather than copy it. The waiting loop and the BIG/T join that makes the build slow enough to catch are the hard parts. So StartBigBuild gets a defaulted boolean that chooses between the existing command text with "-c" and an equivalent VB script with "-s". The VB form is a Sub Main that creates the Sarnic.db object, executes the CONNECT, executes the CREATE FINDEX, and calls SetGroup "PUBLIC". It uses CRLF line ends. The inner quoted SELECT is written with doubled double quotes, which the executor treats as one quote; the companion execute test pins that down. In that layout the CONNECT sits on line 3, the build on line 4 and SetGroup on line 5. The helper's comment should say this, because the log is keyed by line numbers.

The new test is a plain TEST_F for SIGINT only, because exit status 130 belongs to SIGINT specifically. I won't fold it into the SIGINT/SIGTERM parameterisation. It asserts first that work files exist, so a build that finished too early shows up as a clear failure rather than a confusing pass. Then it signals the child and checks four things: the exit status is 130, TempFiles() is empty, the log contains "\r\nERROR\r\n" and "\r\nStopped by SIGINT\r\n", and "5: o.SetGroup" is absent, which shows no line ran after the interrupted one.

The expected log strings come from what the command-script path writes. Whether the VB runner already reports a stop with that exact wording and status, and removes its work files on the way out, still needs a look in the executor. If it does not, the executor has to change alongside this test. The rest of the fixture, TempFiles, Script and DemoFolder::Read, stays as it is.